TRecordMgr keeps its own copy of every record image it reads, writes or adds, and exposes that copy through LastRecord(). Because of this, every record operation pays for a buffer copy, and the manager holds state that duplicates what callers already have in their own image buffers. The manager should become a thin pass-through to the I/O interface and keep no copy of record contents. The rule that the record size can't change once the manager is in use has to stay.

Right now Open sizes last_ to recordSize_ and zero-fills it, and Close clears it. Add, Read and Write each copy the full image into last_ after calling io_. LastRecord() hands out a reference to that copy. The copy costs an allocation or memcpy on every call, and the caller already holds the bytes it just passed in or got back. I want to drop last_, LastRecord() and the vector include from the header. I'm not adding a replacement cache. Anyone who needs the last image can keep it on their side. Before removing the accessor, I still need to search for LastRecord() callers across the project.

One subtle piece is the guard in Open. Today it uses !last_.empty() to mean "already open," and that only works because Open fills last_ and Close clears it. Once last_ is gone, io_ being non-null carries the same meaning. Close already sets io_ back to nullptr, so reopening with a different size after Close still works. A test should cover three cases: reopening with a new size while still open fails, reopening after Close succeeds, and Add, Read and Write still round-trip bytes through io_.